Mail checks for accounts set up to use OAuth 2.0 sign-in cannot get a token from the user. When such an account has no valid sign-in, the checker has no way to ask the person at the desk to sign in through the browser. The check should offer a browser sign-in, state why one is needed, and continue with the resulting token. Clients with no person to ask, such as background checks, should simply fail the check.

Today the mailbox checker's event interface can ask for a password, confirm a message size and decide on certificate trust. That covers password accounts. The account record now carries an OAuth setting read from the client file, and the POP client can log in with a token. It can also probe which token mechanism a server offers without signing in, and it refuses when the connection is not encrypted. What the checker lacks is the decision step. When the account has no usable sign-in, something must ask whether to open the browser. So I am adding a SignIn(reason) event with a default of false. Existing clients, including those without a person to ask, keep their behaviour, and the check fails for them instead of hanging on a browser that nobody will use.

For the login itself, I am moving the choice between password and token into a LogIn step. TokenForLogIn takes the OAuth account and returns an access token, going through the browser only when SignIn agrees. The browser opener is injectable through SetBrowser and defaults to the desktop shell. That lets a test substitute a fake opener rather than launching a real browser. Tests should cover three cases. A declined SignIn fails the check. An accepted one calls the injected opener and logs in with the token. A password account never calls SignIn. The OAuthFlow header still needs checking for what TBrowserOpener looks like.